The link soak tool starts its bench simulator through a test-only harness wrapper. That ties a standalone diagnostic to test scaffolding, and it hides how simulated time and socket traffic interleave. When the tool's loop advances the clock by a large gap, bytes may not move at the same granularity the simulator ticks at. I want link_soak to own the simulator and its TCP listener directly. It should listen on a port the OS picks, exchange bytes on every simulator tick, and report why the simulator failed to start when it does.

Today link_soak calls `kv::test::BenchSimHarness::onTcp()` and gets back a pointer that may be null. It reads the roller teeth and prescaler through `sim->sim()` and the port through `sim->tcpPort()`. Each pass of the main loop calls `sim->step(now - last)`. That delta is at least the 10 ms sleep and can be much longer when the machine stalls. Whatever the harness does inside `step` for socket I/O is opaque from here. On a failed start the tool can only say "the simulator did not start", with no reason.

I want to build the pieces myself from the benchsim headers. First I create a TCP endpoint on port 0 so the OS picks a free port, and I check `ok()`, printing `error()` if it fails. Then I fill a benchsim `Config` with the endpoint's `boundPort()`, normalize it, and construct `BenchSim` from it. The chart's socket is set from `endpoint.port()`. Teeth, prescaler and `faults()` now come straight off the sim object.

The main design point is stepping. I wrap it in a small local lambda that splits any elapsed time into slices of at most `BenchSim::kTickMs`. For each slice it pumps the endpoint, steps the sim, and pumps again. This way bytes the chart sends are delivered before the sim acts, and replies go out right after, at tick granularity, even when the wall-clock gap is large. A helper on the class would also work, but the soak tool is the only place here that needs this loop, so a lambda keeps it local.

A zero or negative delta just does nothing, because the loop only runs while ms is above zero. The includes change from the harness header to the `BenchSim` and endpoint headers, and `<algorithm>` is needed for `std::min`. The fault injection, handshake counting and timer logic stay as they are. The tool has no test of its own. Still, it should show that a long stall is cut into tick-sized steps with pumping on both sides of each. A short run should also confirm the chart connects to the bound port and still counts handshakes.